The lookup benchmark still measures only looking words up as text and judges it by an old, lenient bar: a million lookups per second and a quarter of a hash set's rate. The computer's candidate checks, which look words up from letter codes, are not measured at all, and a single timed pass per lookup is easily skewed by machine noise. The benchmark should measure both the text and the letter-code lookups beside the same in-memory hash set, report steady figures, and expect both to match or beat the hash set. Because opening the dictionary now does more work, its cost should also be reported.

The benchmark builds a TDictn in a temporary directory, reads the embedded list, makes mixed queries (half words from the list, half not), and times IsWord and a std::unordered_set once each. Each run lasts at least a second, and the benchmark prints the two rates and their ratio. The header comment sets the bar at a million lookups per second and a quarter of the set's rate. That bar fitted a binary search over 15-byte records. The dictionary now reads the records into an in-memory hash index when it opens, and lookups after opening no longer take the lock. So the fair expectation is parity with the hash set, a ratio of 1.0 or more, and the header comment has to say so.

The dictionary also gains isWordOfCodes, which takes letter codes (1 = a … 26 = z) the way boards and hands hold them. That is what the computer calls millions of times in a turn, so it is the figure that matters most and it gets its own measurement. I derive the code queries from the lower-cased ones with c - 'a' + 1. That only gives sensible codes if every query is made of letters. I believe makeQueries produces only letters, but I need to confirm how its non-words are built. If a stray byte maps outside 1 to 26, the lookup should simply report it as not a word. The found counts would then show the difference.

To make the figures steady, I run the three lookups in turn for five rounds and sort each set of rates to take the median, index size()/2. Interleaving them means that clock changes or other load during the run affect all three alike instead of hitting one of them. With fifteen timed runs, I cut the minimum per run from one second to 0.4 s so the benchmark still finishes quickly. The comment on rate has to match that change. I could have repeated each lookup back to back and taken the best result, but the median of interleaved rounds is less flattering and easier to compare fairly.

Opening is now where the real work happens, so I time the TDictn construction, which covers writing the word file, reading it and building the index. Separately, I build a WordIndex straight from the resource records to isolate the indexing part, and I print its size as the word count. That means including wordindex.h, and <algorithm> and <array> for the sort and the per-lookup arrays. I start the timer just before construction and stop it before checking isOpen, so a failed open still leaves the error path unchanged.

The printed report shows the found count for text, codes and set side by side. A mismatch among them would show at once that one path folds or rejects differently. The benchmark still lower-cases the set's queries, because IsWord does its own case folding, and it still passes the original mixed-case queries to IsWord so that folding is timed too.

Correctness does not rest on the benchmark. The dictionary tests should check that every word of both lists is found as text in either case and as codes, and that each near miss (one letter changed, one added, one removed) is found exactly when the list holds it. They should also check that text and codes fold the same way. The benchmark only has to show the speed and that the three counts agree.